Every filter in the tool writes its whole result into a CString before the next filter starts, and the last filter of a run does the same before anything reaches the output. On large documents this keeps the entire final text in memory, and it can hit the string length limit even though the text only needs to be streamed out. The tag block filters (show blocks, skip blocks), like the other filters, should be able to write their output piece by piece either into a string or straight to an output stream. Existing string-based callers must keep their current behaviour.

Right now ZeigeTagBlocks and UeberspringeTagBlocks both take a CString& out, empty it and append pieces to it. UeberspringeTagBlocks calls a free Anhaengen(out, view) for the stretch before a fault and for the tail. ZeigeTagBlocks goes through ListenAnhaenger, which appends pieces the same way and builds each line end by hand. It grows the buffer with GetBufferSetLength by two, writes '\r' and '\n', then calls ReleaseBuffer. So the result can only ever land in a string, and the driver has to hold the last filter's full output before it writes anything.

The plan is to route output through the TextZiel abstraction. It keeps an inline window of free units and hands anything that does not fit to a virtual Ueberlauf, so a stream target can encode and flush while a StringZiel grows the CString. I turn the CString overloads into thin wrappers. Each one empties out, wraps it in a StringZiel and calls a new TextZiel& overload that holds the actual walk. That keeps every current caller source-compatible. StringZiel's destructor calls Fertig, so the string's length is correct after a normal return and also after a CLaengenException. I could template the walk on the output type, but the driver needs to choose the target at run time. A virtual call only on overflow is cheap, and the inline fast path covers the usual small pieces.

ListenAnhaenger now holds a TextZiel& instead of a CString&. Stueck forwards to m_out.Anhaengen, and Zeilenende appends the two-unit literal u"\r\n". That removes the hand-rolled buffer juggling. The length-limit exception now comes from the string target only, so I reword the class comment to say that. A stream target has no such limit. The comment that ZeigeTagBlocks appends during a single walk instead of measuring first still holds.

The same split is needed in LoescheLeereTags and ErsetzeTagInhalt, and the driver's option walk has to become a plan of steps whose last one writes to the stream. StringZiel says pieces must not be views of the target string itself. The driver keeps input and result in separate strings, which probably satisfies this, but it still needs a look. Tests should check that the CString overloads give byte-identical output for show and skip, including CRLF line ends, fault stretches, empty input and no matches. They should check that a TextZiel and a string produce the same text. They should also check that the string keeps the pieces appended before a length-limit throw.